Text with a stroke width attribute renders as plain filled glyphs, and the attribute is lost when styles are turned back into attributes. Outlined text should draw as an outline only for positive values and as fill plus outline for negative values, with stroke thickness as a percentage of the font size, matching how NSAttributedStringKey::strokeWidth behaves on Apple platforms.

Right now TextBlockLayout::draw moves to each visible block's top and calls pango_cairo_show_layout, so every block is filled. The style carries kern, alignment and color, but nothing about stroke, so styleFromAttributes drops the key and attributesOfStyle never writes it back. I'll add a strokeWidth to the style, read it only when it is a finite double, and reset it to zero first, the same way kern is handled, so a stale value isn't inherited. attributesOfStyle emits it only when it is nonzero.

When drawing, I fill only when strokeWidth is zero or negative. When it is nonzero and a font is set, I move back to the block origin, build the glyph path with pango_cairo_layout_path, set the line width to |strokeWidth| / 100 × the font's pointSize, and stroke. Without a font I can't size the line, so I skip the stroke. This means a positive width with no font draws nothing. A test should cover positive, negative and zero widths, a non-finite value, and the round trip through attributes.